The test helpers can build a WordPerfect 5 test document only from plain paragraphs, each ending in the paragraph code. Tests that need the format's own codes in the text, such as attribute or function codes, cannot express them. Those tests also need the checksum the header holds for a given password. Existing tests that build documents from paragraphs must keep working unchanged.

Today `wp5Document` does everything in one function. It ends each paragraph with '\x0a' to make a body, upper-cases the password into a key, computes the header checksum from that key inline, enciphers the body when there is a key, and puts the header in front. None of these steps can be reached alone. So a test cannot hand over a body it has already built from raw codes, and it cannot get the checksum value to build or check a header itself. I will split the work into two helpers. One builds the file from a ready body and an optional password. The other returns the checksum for a password, doing its own upper-casing so that it gives the same value from either case. `wp5Document` stays with its signature and just builds the body and passes it on, so its callers see the same bytes.

The key is still built from the upper-cased password, because the enciphering loop needs it. I keep that loop and the header layout as they are, so only the checksum code moves. The checksum helper works on each character as an unsigned byte, as the old loop did, so non-ASCII passwords give the same value. A test should pin down that a document built from paragraphs is byte-for-byte what it was. It should also show that a raw-code body round-trips through the reader, both with and without a password.